When the grid recalculates the axle-data ESAL columns (the TrRE18 and TrFE18 keys), it runs one row at a time. Every row reads the same project-wide traffic inputs and the TrPer period again. For a column with many rows, that is a lot of repeated store reads for values that do not change between rows.

Computing a whole column of rows together should read those shared inputs only once. Each row must still end exactly as it would if computed on its own. This includes rows that fail, rows with bad or missing row values, and cases where the shared inputs themselves cannot be read.

Today the dispatcher only offers CalcRowVariable. It finds the matching RowTable entry, opens a db::TransactionScope, and runs the entry's RowRoutine for one row inside vb::SkipFailure with kRowCalculationStep. For TrRE18 and TrFE18 that routine is CalcRowRigidESAL or CalcRowFlexESAL. Each call reads the full set of traffic inputs plus TrPer for the row it is working on. So a grid computing a whole column repeats identical reads per row, with a transaction opened each time. The cost comes from the per-row entry point, not from the ESAL math.

I will add a multi-row entry point, CalcRowVariables, which takes a vector of row Variants. It opens one transaction for the batch. RowEntry gets an optional runRows member. Entries that have runRows hand the whole batch to it. Every other entry falls back to looping over the rows, with a separate SkipFailure around each one, so a bad row only loses itself. For the two ESAL keys, runRows goes to CalcRowsESAL with a Pavement value. That function reads the shared inputs once and then converts and computes each row independently. I prefer this optional slot over rewriting every row routine, because only the axle rows share a meaningful amount of input. The other keys keep their existing per-row behaviour through the fallback loop. When the shared read throws, the single SkipFailure around runRows catches it and no row is written. I expect that matches what row-by-row does in that case, but I still need to confirm it, for example when TrPer is not a 16-bit code.

The test should compare the batch result against the row-by-row keys and require the same outcome. It should use varied inputs: two-way totals, a non-code period, zero slab depth, and a PT value that gives no logarithm. It should also cover rows that are non-integer, Null or text, rows with empty counts, and output rows that have no inputs. Each row's final stored value must match, and the number of skipped failures must be consistent.